Editing a period from the period dictionary browse can overwrite a record that no longer holds that period. The list can show a period while another station deletes it, or while the record it sits in is given another code. The clerk then confirms the edit question, and the form opens on whatever that record now holds. The edit should go ahead only if the record still carries the period the clerk chose. Otherwise the clerk should get a message, nothing should be written, and the lock and semaphore should be given back.

Today `edycja_okr(false)` takes the semaphore with SEMAF_T and locks the current record with `_REC_LOCK`. It then builds a `PeriodEditor`, loads it from the work area and runs it. Nothing checks that the record still holds the period the browse displayed. The check cannot come earlier either: the decision question (`decyzja`) is asked before the call, so another station can delete the record or change its `kod_okr` while that question waits for an answer. Only a check made once the lock is held is reliable, because after that point nobody else can change the row.

I want to follow the pattern other screens use for the same problem. Some of them read a key field before locking, and once they hold the lock they call `row_still_shown(k, field, shown)`. That call tells the user what happened; the new test expects "Ten wpis usunięto…"/"zmieniono…" and "Nic nie zapisano." on screen. So `edycja_okr` gains a `shown_code` parameter. `PeriodBrowse` keeps `shown_code_`, taken from `kod_okr` right after `show_okr()`, or an empty string at eof, and passes it on Enter/F4. Reading the code at the moment of the call would be too late, since the question has already been answered by then. When the parameter is empty, for callers that do not have a code, I fall back to the record's `kod_okr` as read before the lock, which still catches a change made between that read and the lock.

The release paths matter. The editor's `run()` releases what it holds, so on success I return right after it. If the row is no longer the shown one, I call `_DB_UNLOCK` and SEMAF_F myself before returning true, so the browse just refreshes. Exceptions keep the current catch-all, which unlocks and rethrows. The editor's construction and load now sit inside the try, so a throw during load also releases the lock.

The test should cover two cases: the record deleted, and the record given another code, both done during DECYZJA by hooking that function. In each case it must check that the message appears and the form title "Edycja okresu" does not. It must also check that the record is left as the other station made it, and that the record lock can be taken again afterwards.